In the focus-change layer test, the helper thread that waits for a message wait to begin hides an assignment to `waited` inside its loop condition. It is hard to read and easy to misjudge. The loop should be plain, and `waited` should reliably reflect whether a wait began.

Today the helper thread in FocusChangesAreSentActivationAndGetMessageWaitsForFocus polls `test_hooks::MessageWaitsBegun()` in a while condition that also assigns `waited`. The loop stops either when the count differs from `waitsBefore` or when the 30-second deadline passes. Because the assignment sits inside a negated expression joined by `&&`, a reader has to work out short-circuit order to tell what `waited` holds when the loop ends. Assignments inside conditions can also draw compiler or lint warnings.

I want the loop to poll only: keep sleeping 1 ms while the count still equals `waitsBefore` and the deadline has not passed. After the loop I set `waited` from one fresh read of the counter. This also covers a wait that begins just as the deadline runs out, which the old form would report as false. After that, `SimulateFocusGain(w)` is still called exactly as before. The test's outer 60-second deadline and whatever checks it makes on `waited` afterwards stay the same.